The records benchmark no longer measures what the verdict path does. It runs a small 640 x 480 cavity scene with two regions, unlike the engine benchmark's reference scene. It times painting on the GUI thread, although the saver now paints. It feeds the saver plain grey pictures instead of annotated ones. I want it rebuilt on the engine benchmark's reference scene and checked against that scene's detection run: the verdict path's cost next to one detection run, and whether the calling thread still makes a frame-sized allocation. I also want the saver's painting and writing, and its throughput, measured on real annotated pictures.

Today the benchmark builds its baseline on the rig's cavity scene: a 640 x 480 frame with one defect region and one spot region, run once so the step fails. BM_FrameCopy copies a 32-bit QImage. BM_FillSlot builds the annotation and calls SaveFailImage, which used to paint and copy RGB pixels into a preallocated slot. BM_WriteJpeg and BM_SaverThroughput use uniform grey 1280 x 1024 pictures, so the saver never draws a shape. The store has changed since. A slot now keeps its own copy of the frame, reusing the buffer when size and format match. It also keeps the regions with their shapes recorded and the notes, and the saver paints when it writes. So the figures now measure a scene nobody cares about, a copy of the wrong width, and a saver workload with no painting in it.

I will rebuild the scene that bench/engine uses: a 1920 x 1080 grey frame of random shapes with noise, and 20 regions of 200 x 200. Ten are defect regions with templates, four spot, three black or white area, three similarity. A 30 x 30 bright patch is left in the first region, so the step is NG. The engine tests' rig is too small for that, so I assemble SysParam, DetectionSet, TemplateLibrary and the engine directly, as bench/engine does. I train the engine and run it once, so the regions' work images are sized before anything is timed. If the scene is not NG in region 0, the baseline skips with an error, and BM_FillSlot skips if the slot refuses the step. Both would mean the benchmark measures nothing meaningful.

The useful figure is a ratio. The baseline records its wall time per run in a file-level value, and BM_VerdictPathRecords reports its own pass time over it, with a target of at most 0.1. The ratio only appears when the baseline has run first, so it is guarded by a check that the value is positive. I use wall time on the calling thread because that is what the GUI thread pays.

To see whether the hand-over still allocates a frame, I replace the global operator new (and both deletes) with a counter that only counts while a thread_local flag is set. Then only the benchmark's own thread is counted, inside the measured pass. A frame-sized allocation shows as a largest request of at least 2073600 bytes. To keep the count honest I take the cycle starts from a precomputed table, and I use the engine's own detection start where it is valid. The pass also walks cameras with i % 4, so it exercises all four slots instead of refilling one.

Some small fixes come with it. The recordVerdict loop has i++ and i % 4 in one call, so the order is unsequenced; I split the increment out. BM_VerdictPathRecords waits for the statistics writer before the stores go away. BM_UpdateFailImage is new and times the alarm-clear note, refilling the slot now and then. BM_WriteJpeg becomes a saver pass with a no-op sleeper, painting and writing one annotated picture. BM_SaverThroughput fills all sixteen slots with the annotated reference scene, using SaveFailImage for each camera. Its window grows from 6000 to 8000 ms, probably because painting makes each drain longer.

The correctness side belongs in the result-picture tests, not here. They should pin down that a handed-over step, painted later, gives exactly the picture that painting at once gave. That must hold across shape kinds, selection, grey and colour frames, the door text, and NG and OK, even after the caller's frame buffer and the detection set change.